The about-window code uses a "k" prefix on its constants: kGlyphCount, kGlyphWidth, kSmileySize, kScrollerBackground and others. The project's own style names constants like any other identifier, with no prefix. The public constants in the about-scroller header have to follow that style, and every caller has to build against the new names. That includes the bitmap tests, which check the font strip and the grin picture against these sizes. The tests should keep checking exactly what they check today.

The bitmap test checks two resources. First, it reads Font.bmp and asserts that its width is the glyph count times the glyph width and its height is the glyph height. It then walks each glyph cell and counts pixels that differ from the scroller background. The space must have no such pixels, and the other glyphs are probably checked for having some. Second, it reads Grin.bmp and asserts that it is SmileySize square, that its four corners are the transparent colour, and that its centre is not. All the dimensions come from the quillo constants in the header. The header is dropping the k prefix, so kGlyphCount, kGlyphWidth, kGlyphHeight and kSmileySize no longer exist, and this file stops compiling until it uses GlyphCount, GlyphWidth, GlyphHeight and SmileySize.

I could keep deprecated aliases with the old names in the header so that callers need not change. That would leave two spellings for the same value, which the rename is meant to get rid of. The callers are few and in-tree, so I update them directly. GlyphOrder already has no prefix and stays as it is.

The test's own local constants, kScrollerBackground and kGrinBackground, are test-local Rgb values rather than library names. Renaming them isn't needed for the build, so I leave them alone and keep this edit to the library references. The test logic, the corner coordinates and the expected colours do not change. The test should still pin the font strip's size to the header's glyph geometry and the grin's size to SmileySize, so that a resource and the code cannot drift apart.